When a device list is imported, the messages about rejected or duplicate lines repeat text from the file exactly as it is, and so do the notes about the file. A line can hold anything, including line breaks and terminal escape sequences. Such text can split one report line into several, make a refusal look like a different message, or steer the user's terminal. Every message the import prints should show such text in visible form. The test that exports a device list and imports it again should also cover hosts built from hostile text, not only descriptions.

Today ImportDevices already passes the host of an added entry through VisibleText before printing "added …". The other paths do not. The notes in plan.Notes go to Err with only "sentrel: " and the file name in front. The messages from ImportEntryMessage for duplicates go to Out, and those for invalid entries go to Err, with no conversion. Those messages and notes quote text read from the file. So a rejected host holding a newline, an escape byte or other control characters reaches the terminal as raw bytes.

The fix that matches what the code already does is to wrap those three outputs in VisibleText as well: the note, the duplicate message and the invalid message. I apply it to the whole message, not only to the quoted part inside ImportEntryMessage. That keeps the message builder plain text and leaves the decision about display at the one place that writes to a stream. The message's own fixed wording has no control characters, so converting all of it should not change it. I'll add a short comment there saying the text comes from the file as it is.

The round-trip test for ExportDevices is where this is worth pinning down. Right now it uses HostileTexts only as descriptions, under plain hosts "host0", "host1" and so on, so the import never refuses anything. I'll have a small helper, Acceptable, that turns a hostile text into a host the import should take. It keeps only bytes above space, drops 0x7f, and stops at 255 bytes. For each hostile text I add one device whose host is the raw text and whose description is "refused". When the cleaned form is not empty, I add a second device with the cleaned host and the raw text as its description. The three fixed hosts go through the same adding lambda, and I write "Printer-2F.example" with mixed case. One counter now alternates type and Monitored across every device, including the fixed ones.

The import into the empty config should then exit with 1, not 0. The test should check three things. First, the number of "\nline " occurrences in Err equals hostile.size() - 1, which is probably one refusal per hostile host with the first one not preceded by a newline. If any hostile text could split a line or forge an extra "line " prefix, this count would be off. Second, Err contains no 0x1b byte. Third, the loaded devices equal the saved ones after dropping every device whose description is "refused". That last check needs the devices vector to be non-const so std::erase_if can work on it.

Edge cases I need to watch: a hostile text that becomes empty after cleaning gets no accepted twin. Cleaned hosts that happen to match each other or a fixed host would turn into duplicates and upset the equality check, so the HostileTexts set probably needs a look to make sure that doesn't happen. The header check also gets stricter: I now expect "Host,Description,Type,Monitored\r\n" at the very start of the output, which pins down CRLF line endings in the export.

Finally, I'm renaming the helper Run to Sentrel throughout the file. The name then says which program each call runs, which reads more clearly next to "--import" and "--export-devices". All the call sites need the new name. The other tests keep their expectations.